Today the scan-file tests only check that Tavelin reads its own export back and that gzip accepts the compressed copy. Nothing checks that Tavelin gets the same tree from ncdu's or gdu's exports of a folder. Nothing checks that Tavelin's own export gives those tools, and du, the same total. Users move scans between these tools, so a mismatch in either direction goes unnoticed until someone sees wrong sizes. The tests should cover both directions on the awkward fixture tree: hard links, a sparse file, odd names and an unreadable folder.

The fixture builds a tree meant to trip up readers: files with several names, a sparse file, a symbolic link, names with quotes, line breaks and non-UTF-8 bytes, and a folder nobody may read. It has `differenceFromScan`, which compares what `ScanFile` reads from a file against Tavelin's own scan of the tree. `TavelinsExportReadsBackAsItsScanWithEveryField` writes Tavelin's exports, reads each one back through that comparison, and runs `gzip -t` on the compressed one. If that fails it appends " gzip refuses the compressed file". Nothing here starts from another tool's export, and nothing compares the total Tavelin writes with what du, ncdu or gdu would report.

Several checks will now run external programs, so I want one small helper, `run(program, arguments)`. It calls `platform::runProcess` and returns an empty string on status 0. Otherwise it returns the program name, " failed: " and the output. That fits the pattern inside `expectNothingFound`, where every check appends to one string and an empty result means success. The existing gzip check becomes one call to it.

For the new import test, ncdu is the straightforward case. It counts the way Tavelin and du do. I export the fixture with `--ignore-config -e -0xo` so it carries extended data and stays on one filesystem, then feed the file to `differenceFromScan`. I also gzip the same text into `ncdu.json.gz` and compare that too, so the compressed import path gets checked. Writing that file needs `std::ofstream`, so `<fstream>` has to be included. gdu is different. It does not count folder blocks, so its export can never match Tavelin's scan of the tree, and comparing against du would be wrong. The fair check is that Tavelin reads gdu's file the way gdu does. I ask gdu for its own summary of its file with `-f … -s --no-prefix`, parse that with `std::stoll`, and compare it to the root size of the `ImportedScan`. If `ScanFile::open` returns an error string instead, that string becomes the finding.

The other direction goes into the existing test, and I rename it to `TavelinsExportReadsBackAsItsScanAndOtherToolsTotalItAsDuDoes` to match. First, the root size of Tavelin's read-back of its own export must equal `test::duBytes` of the fixture. Then ncdu reads `tavelin.json` with `-f` and writes it out again as `again.json`. Tavelin reads that, and the root must match du as a string. Going through ncdu this way means I don't have to parse ncdu's interactive output. Last, gdu totals `tavelin.json` with `-s --no-prefix`. Its output must contain du's number with a space on each side, so that a longer number containing du's digits does not pass by accident.

The edge cases all come from the fixture. Hard links must count once, or every total goes past du's. The sparse file must count by allocated blocks. The locked folder is already the one expected problem in the read-back loop. None of these totals can be compared inside `differenceFromScan`, because that helper checks structure, not the tools' own arithmetic.

So the tests pin down four things. An ncdu export, plain or gzipped, reads as Tavelin's own scan. A gdu export reads with the same total gdu reports. Tavelin's export totals to du's figure when read by Tavelin, by ncdu after a round trip, and by gdu. gzip still accepts the compressed export. The remaining checks on fields other readers need stay as they are.